Reading an archive block today takes an entry's name length straight from the file and sizes the name buffer from it. A damaged file can announce a huge name and make the reader ask for a lot of memory. Such a file should be refused as damaged right away.

In readArchiveBlock, each entry starts with an int32 name length read by readInt32. Zero ends the list. Otherwise entry.name is resized to in.checkedLength(nameLength) and filled with readExact. I assume checkedLength rejects lengths that are negative or that run past the data, though that needs a look. Even so, a corrupt length that still fits inside a large input can make us allocate a big string before anything else gets checked. No real file name is anywhere near a few kilobytes, so a length that large only means the data is corrupt.

I'll add a fixed cap, kMaxEntryName at 4096, in the anonymous namespace next to the other constants. Any nameLength above it throws FormatError("entry name too long") before the resize happens. The check is strictly greater-than, so a name of exactly 4096 bytes is still read. Negative values pass this check and go on to checkedLength as before. A test should show that a 4097-byte announced length fails with FormatError and that a normal name still loads.